FileExists reports true when the given name is a directory, because opening a folder for reading succeeds on this platform. Callers treat the result as "a readable regular file is here." A directory should count as not existing as a file.

Right now FileExists resolves the name with ResolvePath, tries std::fopen in "rb" mode, and returns true if that gives a handle. On POSIX, opening a directory read-only succeeds, so a folder passes as a file. Code that then reads the contents probably fails later and less clearly, for example in ReadFilePrefix. I want a directory to give false.

I open the path with ::open, using O_RDONLY and O_CLOEXEC, then call fstat on that same descriptor and reject anything where S_ISDIR holds. Calling fstat on the open descriptor, not stat on the path, means the check applies to the object actually opened, and readability is still checked as before. A failed open or fstat returns false, and the descriptor is closed on every path once open succeeds. The file needs fcntl.h, sys/stat.h and unistd.h included if they are not already, which I still need to check. Tests should cover a regular file (true), a directory (false) and a missing path (false).